Chart export to PNG, PDF or SVG is only available for the output chart, so the sweep tool cannot save its own plots of sensitivity indices. Any plot should be exportable the same way, with the same checks and a document title.

Today TOutputChart has a private Render member. It draws the chart through its own toPainter into a PNG image, a QPdfWriter or a QSvgGenerator, and takes the PDF and SVG title from Title(). Export checks the file suffix with KnownExportFormat and requires width and height between 1 and 10000. It then renders and writes the bytes through TextWriter. None of this depends on the chart's own state except the title and a TWithoutPanelMargin guard around axisRect(). I will turn the rendering into a free RenderPlot that takes the QCustomPlot and the title. Export's checks and writing move into a free ExportPlot, which the header declares so the new sweep plot command can call it. I prefer this to subclassing or copying the code into the sweep tool, because it keeps one set of checks and one set of messages.

The margin guard belongs to the output chart only, so TOutputChart::Export probably needs to keep it around its call to ExportPlot. ExportPlot reaches KnownExportFormat as TOutputChart::KnownExportFormat, which needs a look to confirm it is static and public. Tests should export a bare QCustomPlot to each of the three formats and check the title in the PDF and SVG. They should also check that a bad suffix and sizes of 0 or 10001 still give the same exceptions as before.